The gallery tool renders one PNG of representative graphs so that rendering changes can be judged by eye. Today it has no graph with a legend, no error bars, and no axis whose common exponent has to move beyond crowded labels next to a right-aligned caption. These are exactly the places where layout and drawing mistakes appear: overlapping text, bars showing through symbols, and legends that wrap badly. I want the gallery to include a graph that shows all of these together. It should still tear down cleanly once the legends and series are in it.

Each gallery panel is a Panel that owns a TQvGraph2D of fixed size, the series it creates, and the data vectors those series point at. Until now panels only carried axes and plain point series, so ownership was simple. A panel with legends and an error series adds two new kinds of object, and I need them to go away in a safe order. The legends are created with the graph as their Qt parent. They read the graph's series when they lay themselves out, and the series hold pointers into the panel's vectors. So I give Panel a destructor. It first deletes the direct TQvLegend children of the graph, and then clears Series explicitly. That way the legends are gone before the rest of the graph is torn down, and the series before the vectors they reference. I am not relying on the implicit member destruction order, which is easy to break by reordering fields.

The new panel has to provoke the harder cases on purpose. For the exponent I use a bottom axis over roughly 1.2e5 to 4.8e5 with TQvAxisEndRounding::RndNothing, so the labels need a common exponent. I raise the axis font to 17 so the labels crowd and the exponent can no longer sit between them and has to move beyond them. The caption "Charge passed, C" is right-aligned, which puts it on the same side as the exponent. That is the combination the new layout tests check numerically: no overlap with the caption or the labels, and everything within the axis bounds. The gallery shows the same thing visually in a realistic panel rather than a bare test graph.

For error bars I add a TQvPointWithErrorSeries with large translucent circles, size 19 with a fill alpha of 0x66. It has red indicators of width 2, asymmetric Y deltas that grow with the index, and constant X deltas of 1.2e4. Translucency matters because a bar drawn under or through the symbol would show as a red stripe inside the circle. The error-series test asserts that it does not, and here it can be seen at gallery size. I also give the series a caption so it appears in the legends.

Four more model lines with long captions, one of them using the subscript markup for pO₂, make the bottom legend too wide for a single row. That legend is docked at TQvLegendPosition::BottomCenterOfGraph on a light grey background and should wrap onto more rows. The second legend sits at the right top of the axis. It has a two-line caption split by a carriage return, caption colour taken from line 1, a fixed item width of 40, and a drop shadow. Between them they exercise placement inside and beside the data area, wrapping, caption rendering and shadow drawing.

The header comment gets a sentence describing the new panel, and the legend and error series headers are included. Nothing else in the program needs to change. The panel is pushed onto the same list as the others, so it picks up the existing grid composition and device pixel ratio.

The gallery itself is not a test. The checks that can be automated are the layout tests for exponent placement and the error-series tests for clipping and persistence. What the gallery must do is run to completion and exit without a crash at teardown, which is what the destructor ordering protects. Its picture is the check for wrapping and overlap that is hard to express as assertions.